The synthetic corpus generator only writes Claude Code logs. The project also needs to read Codex rollouts, and there is nothing realistic to benchmark or exercise that path with. The corpus should be three quarters Claude Code and one quarter Codex. The Codex share should sit where a CODEX_HOME keeps its sessions, in dated directories with rollout file names. Those files need the shapes real rollouts have: reasoning items, function and patch calls with their outputs, and token_count events that are often duplicated and carry rate limits. Output must stay deterministic for a given size and seed.

Right now `run()` starts a clock in October 2025 and calls `session(clock)` until `written_` reaches `target_`. Each session writes one Claude Code project file plus sub-agent files. The loop inside `session` stops a session early once `written_ + log.out.size()` would pass `target_`. So the whole byte budget goes to one log format, and nothing in the corpus looks like a Codex rollout.

I want a split by bytes, not by session count. Codex sessions and Claude sessions differ a lot in size, and the point is to control how much of each format the reader chews through. So I compute `claude_target` as `target_ - target_ / 4` and give `session` a target parameter. Its inner loop then caps against that value and not against `target_`. A second loop fills the rest with Codex sessions until `target_`. I reset the clock to the same starting point before the Codex loop. That way both halves cover the same calendar span, which is closer to someone using both tools over the same months. If the clock simply ran on, the Codex files would all land after the Claude ones. Both loops draw from the single `rng_`, so determinism holds.

For the Codex records I add a small helper that writes `{"timestamp", "type", "payload":{...}}` lines. The payload members come in as a string, and the clock advances by a bounded random step. Event messages are `event_msg` payloads with an inner type. A turn writes task_started, then a turn_context carrying the cwd, sandbox policy, model and effort. Next come the user message as both a response_item and a user_message event. Then there are between one and thirty reasoning items with encrypted content. Between reasoning steps there is either an `apply_patch` custom tool call or an `exec_command` function call, each followed by a token_count and the call output. The turn ends with agent_message, the assistant message, a final token_count and task_complete. I reuse `tool_output` so the result sizes match the Claude side.

token_count is the part a usage reader most easily gets wrong. So the totals accumulate across the session, and `last_token_usage` holds the per-call numbers. `rate_limits` is null 30% of the time. In the other 70% it carries primary and secondary windows with resets_at derived from the turn start. Real Codex often writes the same event twice in a row. I reproduce that 40% of the time by appending a copy of the last line. The `rfind` starts at `size() - 2` so it skips the trailing newline of that line. Any reader that sums `last_token_usage` naively would then double count, and that is what the fixture should expose.

The file name follows Codex: `rollout-<stamp>-<id>.jsonl`, where the stamp is the first 19 characters of the RFC 3339 start. Colons after the date part (index 11 onward) become dashes. The file goes under `codex/sessions/YYYY/MM/DD`. The session starts with session_meta, a developer permissions message and an environment_context user message. The per-session budget is log-distributed up to 6,000,000 bytes. Sessions can overshoot the target slightly, because the check only runs between turns, just as on the Claude side.

Tests should pin that the same size and seed give identical bytes, and that roughly a quarter of the bytes land under `codex/`. The reader should count each duplicated token_count once. The real-fixture test alongside now also checks that a session's title is exactly what the agent wrote, or empty. Codex sessions here write no title, so the ingester probably needs a look to make sure it never invents one.